When QEMU stops answering a monitor command, the error reported is the same generic internal error as when QEMU answers with a refusal. It only says QEMU is ended when shared-folder servers are running. Callers and users cannot tell an unresponsive machine from a failed command. Every unanswered command should be reported as the machine being unresponsive, with the advice to start the VM again.

Today `execute` catches `QmpClient::Error` and always throws `VirtualizationError` with `internalError`. The text "QEMU is ended; start the VM again." and the `unansweredMonitor` note are added only when the error is unanswered, the machine is still current and `fileSystemDaemonsRun()` holds. Yet the comment says the monitor is given up on and QEMU is ended in any unanswered case. So an unanswered command with no shared folders gives an internal error that hides the fact that the VM is gone. An answered error, where QEMU rejected the command, also gets the same code.

I split the two cases. An answered error throws the existing internal error right away, unchanged. An unanswered error always throws a distinct machine-unresponsive code, and its message always ends with the "QEMU is ended" advice. The shared-folder hint and `unansweredMonitor` stay tied to `self`, the generation being current and running daemons, because only then can the cause be named. The new code has to exist in `VirtualizationError`, and wherever codes are mapped for callers probably needs a look. Tests should pin down three cases: an answered error stays internal, an unanswered one without daemons gets the new code and the advice, and one with daemons also carries the hint.